Today a run only checks the mailboxes it writes when asked to read them back, and even then it never forces the records to the disk first. A run can therefore report success for a mailbox that is still only in memory, or that a failing disk or another program has changed. Every run should flush each mailbox and check it. A cheap default check should confirm that the length and record starts are where the run put them, and the verify option should compare the bytes too. A mailbox that cannot be flushed should lose the records the run added, and those messages should fail. The summary should say what was checked, including after a stop.

Right now the read back is opt-in through `options.readBack`. It reports `summary.readBack` with a `done` flag, a mailbox count, a record count and the differing mailboxes. The tests damage the file from an observer's `turnFinished(2)`, reopening the path with an ofstream. The record count includes the earlier run's record, which is why the expectations carry `damage.records + 1`. A record appended by someone else, or a change to the earlier record, did not fail the mailbox. Nothing flushes, so a passing read back may only prove that the page cache agrees with itself.

My plan is to make flushing part of closing every mailbox and to tie the check to it. By default the check is cheap: the file must be exactly the length the run expects, and each record this run wrote must still start with "From " where it was put. With the verify option, the records are also read back and compared against their digests. I'd rather have two levels than one always-on read back, because reading every byte back doubles the I/O. Length and start positions catch truncation, insertion and appended data for almost nothing. The cost shows in the expectations. A single changed byte inside the second record passes the default check and only fails under read back, with "1 of the 3 records this run wrote differs from what was written". A change to the earlier record passes both, because only this run's records are checked. Appending another record now fails both on length, whereas before it passed.

The flush goes through a hook, `flushCall`, that receives the descriptor, so tests can inject damage and failures at the precise moment: after the last write and just before the flush. That is more honest than the observer timing, and writing through the writer's own descriptor with pread, ftruncate and pwrite models a program that ignores the lock. Box.mbox is closed first, so the first flush call is the one to damage. The test asserts exactly two flushes and runs each damage case under both levels.

A failed flush needs care. Any records written since the mailbox was opened may not be on the disk. So the writer cuts the file back to its length at open, reports "not flushed to the disk: Input/output error; the last 3 records written to it were removed", and fails those messages. It then continues with Other.mbox. The test fakes EIO only for Box.mbox, identifying the file through /proc/self/fd, which is probably Linux-only and worth keeping in mind. It expects one conversion, three failures, a single failure entry, the file back to the earlier record, and the summary line "Checked: 1 record in 1 mailbox, in place and on disk". This should hold for both one and two jobs, since the parallel run must add up each worker's findings.

A stop must not skip the flush, since that would leave written data unflushed, but it can end the check. The stop test requests twice from inside the flush hook. It expects three rows converted, one not reached, `checked.stopped` set, zero records checked, and the line "Checked until the stop: 0 records in 1 mailbox, in place and on disk; 0 read back whole". The earlier record must still lead the file.

Elsewhere, the conversion-run tests lose `options.readBack`, and their observed turn sequence shrinks. Both test files now share an emlx builder. The read-back code changes its failure prefix to "checked on the disk:" and finds record starts from known offsets instead of scanning for "\nFrom " across chunks. The summary's formatted line, which these tests pin for every outcome, needs its own small function.